Reading a small file from disk can hang or run without bound. If the path is a FIFO with no writer, opening it waits for ever. If it is a device, reading may never end. Any regular file, however large, is pulled fully into memory. Start-up paths such as preferences and the remote configuration file should refuse anything that is not a regular file, or is over a stated size, quickly and with a clear reason. Separately, when the app rewrites a file whose owner lacks read or write permission, the new file keeps that mode, so the app cannot read back what it just saved.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns 0, appending every chunk to a string. It never asks what kind of file it opened and never limits the size. A FIFO with no writer blocks inside `open`. A character device can keep handing out bytes, and a directory fails only at the first read. The remote configuration code checked `file_size` against a maximum before reading, but through `std::ifstream`, which still blocks on a FIFO. Preferences loading probably goes through this same helper with no cap at all.

I want one reader that does the checks itself. I open with `O_NONBLOCK` so a FIFO opens at once instead of waiting for a writer, and with `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal. Then I `fstat` the descriptor itself, not the path, and reject anything that is not `S_ISREG` as `invalid_argument`. I reject an `st_size` above the caller's `maximumBytes` as `file_too_large`. Checking the descriptor rather than calling `stat` on the path first avoids the file changing between the check and the open. For a regular file, non-blocking mode has no effect on reads, so the read loop can stay as it is. The file can still grow after `fstat`, so inside the loop I compare each chunk against `maximumBytes - contents.size()` and fail with the same error instead of trusting the earlier size. Reserving `st_size` up front is then bounded by the limit.

Callers need readable words for these errors, so I add `readFailureText`. It turns the two synthetic codes into "not a regular file" and "larger than N bytes", and leaves the rest to `error.message()`. One catch: an EINVAL coming from `open` or `read` itself would also be reported as "not a regular file". I accept that because such a failure is unlikely here. Because `readFile` now takes `maximumBytes`, every existing caller has to pass a limit. `FileManager::contentsOfFile` wraps this for the remote configuration reader, and any other caller still needs a look.

In `writeFileAtomically` I make two changes. First, I create the temporary file through the shared `createUniqueFile` helper with the `.tmp-` prefix instead of calling `mkostemp` directly, taking its descriptor and path. I still need to confirm that the helper opens with close-on-exec and throws on failure, as the old code did. Second, when copying the existing file's mode I now OR in `S_IRUSR | S_IWUSR`. Otherwise a file saved at mode 0 stays unreadable to the app that wrote it. Other permission bits carry over unchanged.

Tests should pin down the reported outcome for each bad input: a directory, a FIFO with no writer, a file without read permission, and an over-limit file. For preferences, the test should cover the log line naming the problem, the bad file moved aside untouched, and the constructor finishing within a timeout rather than hanging on the FIFO. The permission case should be skipped when running as root. A test should also check that the next save produces a file with the ordinary new-file mode.